When a message proposes a day with no verb, such as "Lunch tomorrow at 12:30?", the questionnaire still treats it as a yes/no question and offers the standard direct yes/no options. A reply built from those options can pair a yes with a refusal of that same day, which contradicts itself. For such verbless proposals of the day on offer, the questionnaire should leave the yes/no options out, so the user can't produce an incoherent reply.

Today, in the questionnaire building, every direct question that isn't an either/or choice and is flagged yesNo gets optionList(kDirectOptions). The yesNo flag is probably set for "Lunch tomorrow at 12:30?" because it ends in a question mark and has no question word. But that question is really the availability proposal itself. If the message carries a proposedTime, yes/no answers beside a refusal of that day clash. So I'll add a predicate that checks whether the question proposes the day, and skip the yes/no options when it does. It needs the message to have a proposedTime. It must not fire when asksWhen already holds, since that path has its own handling. The question must not open with an auxiliary or a clipped opening like "Want", because those are genuine yes/no questions. Those word lists need to be reachable here, so I'm including QuestionWords.h. It also seems kClippedOpenings is moving out of an anonymous namespace elsewhere, and that move needs checking.

To find the day, I'll take the proposedTime text up to " at ", lowercase it, and look for it in the lowercased question. An edge case: when proposedTime has no " at ", find returns npos and the whole string is used, which is fine. Tests should pin down four cases. "Lunch tomorrow at 12:30?" gets no yes/no options. "Can we do lunch tomorrow?" keeps them. A "Want to…" question keeps them. A question naming a different day keeps them.